The slip list line (RigaBollettino) is only tested with a few hand-picked, well-formed cards. Archives can hold damaged slips: bad field lengths, control characters, any code-page byte. For any stored bytes, the line should still show each field as it is read, blank-padded or cut to its column width, with the notes after the fixed part. We need that guarantee pinned down so that damaged records can never shift or break the printed columns.

Today TestSlipLists::line is data-driven. It compares RigaBollettino against expected strings and checks that the first 112 characters really are 112 long. That covers tidy cards only. I want a property test instead: fill a TSchedaBollettino with F::Size random bytes through setBytes, build the expected line from the card's own text() values, and compare. The expected line uses the "Scad. ", "€", "C.F. " and "TAR. " labels with widths 10, 11, 23, 16, 20 and 4, then the notes as read. For each column I use a helper that strips control characters with TrimCtl, pads with blanks and cuts with LeftStr. The one exception is residence, meaning ComuneRes, a blank and ProvRes, which I only pad and cut to 20. I build the expectation from text() rather than from fixed strings because damaged lengths and odd bytes are exactly where hand-written cases miss things.

A fixed seed for QRandomGenerator keeps failures reproducible. I run 300 iterations, which gives enough variety across the full 0–255 range. The test needs the platform/StrUtils.h include for LeftStr and TrimCtl, plus the slot declaration. QRandomGenerator probably arrives through TestSupport.h, but that still needs a look. I add the same kind of test for RigaEsecutore in the Ricontatta tests, with its own seed and layout, where the columns are only padded and cut, without TrimCtl. If RigaBollettino fails this property, its formatting has to be fixed to match.